Writing the message to an output file has several gaps. A file the user may write but that sits in a folder where no new file can be made is refused. A file the user may not write can still be replaced. An interrupt, SIGTERM or SIGHUP leaves a half-written temporary file behind. A long name can overflow. A replacement whose owner or group could not be kept may open access wider than before. Failures give no reason, and the output may overwrite the body's own source file. The aim is output that behaves like an ordinary write, with clear errors.

Today the writer replaces its target by making a new file beside it with plat_open_temp_beside and renaming it over the old one. plat_open knows only three modes: read, write-with-create-or-truncate, and create-new. When no temporary file can be made, the whole write fails with MIME_FAIL_OPEN and no reason. That covers a folder the user cannot write, even when the file in it is his. take_file_attributes copies the old permission bits onto the new file unchanged, even where fchown could not restore the owner or group. So people now in a different class of the bits can gain rights the old file never gave them.

I want the behaviour of a plain shell redirection, keeping the atomic replace wherever possible. The first thing to settle is permission. A rename in a writable folder can replace a file the user may not write, and that must be refused, so I need plat_may_write. It reports the permission bits, a read-only file system or a busy program, and leaves the reason in plat_last_error. The second thing is the fallback. When making the temporary file fails because of folder permission, which plat_error_is_permission recognises, and the file itself is writable, I write in place. I don't make in-place writing the default, because it loses the "old content survives any failure" promise. The in-place path needs a new open mode, PLAT_OPEN_REWRITE. It empties an existing file, never creates one, and never follows a final link. It also needs plat_truncate_fd, so that a failed write leaves an empty file rather than a plausible-looking partial message. plat_dup gives the cleanup its own descriptor.

Signals are the other hole. A guard holds either the temporary file's path or the in-place descriptor. On an interrupt, SIGTERM or SIGHUP it removes the file or empties it, then ends the process as the signal would have. The handler can't allocate, so the path lives in a fixed buffer of PLAT_SIGNAL_GUARD_PATH_MAX bytes, and setting the guard reports 0 when the path does not fit. A signal could arrive between creating the file and guarding it, so plat_signal_guard_hold blocks the signals until the guard is set or cleared. Signals the process ignores stay ignored. Related to this, plat_guard_std_fds puts /dev/null on any closed descriptor 0–2 before anything else opens files. Otherwise the output file could take descriptor 1 or 2 and receive diagnostics.

For attributes, kept_bits narrows the group and other bits wherever the owner or group changed. The new owner keeps the old owner bits, since he could set them anyway. If fstat fails afterwards, the umask bits stay. The temporary name is shortened to the folder's longest file name, so long targets no longer fail outright.

Error reasons have to flow out. PLAT_TARGET_OTHER now leaves EISDIR for a folder, ENXIO for a socket, EOPNOTSUPP for a block device, and EBADF for a process descriptor not open for writing. plat_follow_links reports ELOOP for chains that are too deep. write_file_whole gains an error out-parameter, and its callers probably need a look so they print that reason. The body file must be remembered in MailContext, freed in mail_free, and checked in input_that_is_output.

Tests should cover several cases. An interrupt mid-write must leave no temporary file and an untouched original. A writable file in a read-only folder must be rewritten in place, and emptied on a failed write. A read-only file in a writable folder must be refused. Bits must narrow when the group cannot be kept. A target name near the limit must work. A closed stdout at startup must not capture output. A body file named as the output must be rejected, and each refusal must carry its errno.